There is no way to measure how long the machine takes to appear on the screen after launch, or how much memory it holds at that point. A start-up benchmark script needs a timestamp taken once the first window is actually painted, plus the resident memory at that moment. The script also needs a way to end the program right there, so it can time repeated launches without user input. Normal runs must not change.

In the window's draw override, GameWindow::Impl clips to the damaged box, calls DrawCanvas and then draw_children. Nothing marks the first time this happens. An in-memory benchmark can time the paint handler and a spinning frame, but it says nothing about launch, X server round trips, or getting pixels onto the display. I'll add a painted flag so the report fires only once, on the first draw. The report is gated on an environment variable rather than a command-line flag, so argument parsing and normal runs stay untouched. Before reading the clock I call XSync, because the drawing requests may still be queued and the timestamp would otherwise come too early.

I use wall-clock milliseconds from gettimeofday, not a monotonic clock, so the external script can compare the value against its own launch time. Memory comes from the VmRSS line in /proc/self/status. If that file is missing, the value stays 0. When the variable's value is "exit", I call _exit(0) so the program skips teardown. A test should check that with the variable unset nothing is printed, and that the exit mode prints exactly one line to stderr.